High-Q shelves (Q 10 to 40, close to Nyquist) sometimes fail to find a numerator. The band then silently keeps its old coefficients. Deep low shelves at 192 kHz can also round onto unstable poles in single precision. I want every such high-Q shelf to succeed and keep its exact DC level. I also want a way for tests to compare the shelf numerator solve against an independent general solver, so the precision of the design can be checked.

Right now solve_shelf_numerator builds a 3x3 system and hands it to Eigen's column-pivoted QR. The first row is (1, 0, 0) with rhs den.s0 / d, and the other two rows are the phi values at w1 and w2. At low frequencies phi0 is close to 1, so a general solver loses precision in the difference between the two matching rows, and high-Q shelves near Nyquist can come back unrealisable. Because phi2 is 4·phi0·phi1, dividing each row by phi1 gives B1 + 4·phi0·B2 = v. The two rows become lines whose slopes differ by 4(phi1(W2) − phi1(W1)), and taking that difference in phi1 keeps the precision. So I will solve it in closed form and drop Eigen from the design code.

To keep the old general solve testable, the header gets a Shelf_System (the rows and rhs), a Shelf_Solver callback, and design_shelf overloads. These return the double-precision b0…a2 before they are stored as floats, and one overload takes a solver. Tests can then plug Eigen in and compare it with the closed form. While I'm in is_usable, I'll normalise with 1/a0 in float, the way the filters do, and run the stability test in double. Tests should assert that high-Q shelves succeed with DC matched. They should also check pole radii of the float-normalised designs against the failures that get reported.